When a voice plays while the music is ducked (bgmdownmode), and a newer Ogg plug-in starts a piece with a fade-in, the ducking cuts the fade-in short. The piece should still rise from its quiet start to the lowered volume, not jump straight to it.

Today the ducking goes through OggVolume, which probably sets the channel's volume directly. A channel in the middle of a fade keeps fading, fade_to and fade_close fields. Setting mb outright either makes the piece jump to the ducked level or fights with the fade stepping. A bgm started during a voice with bgmfadein then loses its rise from -25 dB. I want a separate ducking entry point, OggDuckVolume. Under the Mu lock it retargets fade_to when the channel is fading, so the fade still ends at the lowered volume, and it sets mb only when the channel is not fading. A fade that is closing the channel (fade_close) must be left alone, so that a fade-out still finishes and closes it. So must a channel with no sound. I trace "fade to" or "vol" after the lock is released. I leave OggVolume itself unchanged for explicit volume commands. The engine's ducking call still needs to be switched to the new function.

The test plays a voice on channel 0, a wave the plug-in refuses, then starts a bgm with bgmfadein 1000. It expects "ogg ch=199 fade to" trace lines. In the audio output, the early RMS should be well under the late RMS, and the late RMS should still be clearly audible.